Under Outlook 2007 the main window has no ribbon. That leaves a user on that version with no way to export the selected mail to PDF from the main window, and the host driver has no end-to-end check for it. The add-in should put its command bar on the main window there, so that the bar's Export popup row "As Adobe Portable document (*.pdf)" writes a one-page PDF of the selected mail, pictures included, with no message box shown.

The end-to-end host tests cover export only through the ribbon, where the selected mail is exported and the resulting PDF keeps its picture. Outlook 2007 takes a different path: the add-in starts from version 12 on, but the main window carries no ribbon. The path that matters there is the add-in's "Parchwise" command bar. Without a test that goes through that bar, a regression on 2007 could go unnoticed.

I will add a host test that registers the add-in, runs the host with "--version 12.0.0.6423", opens "Mailbox - Sample/Inbox" and selects "Quarterly figures". It then uses a new "--bar" step, which probably prints the command bars, and clicks the path "Export.../As Adobe Portable document (*.pdf)", answering the save dialog with a file in the work folder. Several supporting pieces must exist for this to work. The command-line parser needs a value-less Bar step. The host's Click has to fall back from the ribbon to the command bars of the active window. The add-in has to track explorers with wrappers that build the bar, and rebuild them when it starts again after the last window closes. Those pieces get their own unit tests elsewhere.

The test should pin down several things. The output names Command bar "Parchwise" and reports the click "on the bar". No "Message box" appears, since that would mean the old-version notice or an error. The file exists with exactly one page, contains the subject and the "Sales grew by 12" body text, and holds one image. That matches the ribbon test, so both entry points have the same result.